The assembly arguments carry the variance-structure data as a loose set of separate views. These are the descriptor columns, the known-matrix location table and values, the known patterns, the structure records, the work vector and the known-index pointer. Other argument blocks in the equations code now take this data as one bundle. The assembly arguments should match them, so callers fill one thing consistently and fields cannot drift apart. An obsolete status-code alias should also go.

Right now AssemblyArgs holds struc (16 x structures), locainv (5 x known matrices), ainv, llainv, srec (6 x structures, words 4..6 the inverse form), work and a raw known_indexes pointer, each filled separately. GinvArgs, kr_model, the Inputs of the derivative code and the Structures of the working-variable code now all carry these as one structure_rows::Forms. The ginv path's Structures is now just an alias of it. Keeping assembly on its own scattered fields means every caller unpacks the bundle again, and it risks passing a work vector that does not match the records. I'll replace the group with a single forms member and keep sldet, gamma, weight_base and weight_offset as they are, since they are not part of the stored forms. The comments about the weight indexing move to forms.work, and the note that the known indexes are the iteration's stays with it.

Every use in the file's body has to change, for example struc(...) becomes forms.struc(...) and the known data becomes forms.known. The known location table, values and patterns probably now sit inside forms.known rather than as their own views, and each access needs a look. The callers that build AssemblyArgs need updating too. I'm also dropping kStatusRowsUnreadable, since its comment says it was only kept until the iteration reads fault_codes::kRowsUnreadable directly. Any remaining reader needs switching first. For tests, I'd check that univariate and multivariate assembly give the same results as before, including sparse known rows and weighted records, and that the rows-unreadable status is still reported.